When saving a picture for the first time, the suggested default location can be a Pictures folder that does not exist on the machine. The save dialog then starts in a missing directory. The default should fall back to the user's home directory whenever the Pictures folder is missing. That gives a usable starting point.

In TMainForm::SavePicture, when lastPicturePath_ is empty, I build a default path from QStandardPaths::writableLocation(PicturesLocation). I fall back to HomeLocation only when that string is empty. The trouble is that writableLocation commonly returns a path that doesn't exist yet, for example when no Pictures directory has been created. In that case folder is non-empty, the fallback never triggers, and the suggested tavimo.png sits in a missing directory.

I'll widen the condition so that an empty string or a path where QDir(folder).exists() is false both fall back to home. I'll switch to QDir::homePath() since I already need QDir, and it always gives a concrete home path. I'm choosing not to create the Pictures folder, because silently creating directories is more intrusive than picking an existing one. A test should cover three cases: a valid existing Pictures path is kept, a non-existent one falls back to the home path, and a previously set lastPicturePath_ is left untouched.